The strict validator only checks the editor for the Audio Unit. It opens the view, keeps it drawing on its own thread while audio renders in real time, and requires that the view is not black. The LV2 plug-in gets no such check, so an LV2 user interface that fails to open, blocks the audio thread or never draws goes unnoticed. The LV2 strict run should report the same check, "real-time: editor open and drawing on its own thread", under the same rules. A plug-in that has no editor at all should be reported as a skip, not a failure.

Today, RunAuStrictChecks calls checkEditor, which lives in this file, before noteEntryRender. When $DISPLAY is unset it skips with a reason. Otherwise it runs AutomatedRender for 2.0 seconds and passes a lambda that drives EditorThread. EditorThread reads kAudioUnitProperty_CocoaUI, asks the view factory for a view and maps it as an X window. It then turns the run loop with CFRunLoopRunInMode until stop and counts non-zero pixels with XGetImage. Failures are stored in a failure string. Afterwards checkEditor turns an empty failure and zero lit pixels into "the editor's view stayed black", and appends the turn and pixel counts to the detail. None of this is specific to AU except the part that obtains and shows the view.

LV2 needs the same check, so the shared parts should move out of this file: the display skip, the render alongside the editor, the black-view verdict, the detail text and the pixel counting. I'll make an EditorSide interface whose run method returns "" or a failure reason. It exposes turns, litPixels and an absent flag that the shared CheckEditor reads. LitPixels becomes a free function that both sides call. The AU side becomes AuEditorSide, overriding run, and RunAuStrictChecks builds one and hands it to CheckEditor. I could copy checkEditor into the LV2 checks instead, but the verdict text and thresholds would then drift between the two formats. I could also make CheckEditor a template on the plug-in type, but a virtual side is simpler and keeps the platform code where it is.

The rule about plug-ins without an editor is new. When the CocoaUI property answers kAudioUnitErr_InvalidProperty, the unit simply has no view. That should be a SKIP, not a FAIL. The side sets absent and returns a reason. CheckEditor can then throw a new CheckSkipped exception from inside the body, and CheckReport::run catches it before the generic std::exception handler and records a skip. That also means the CheckReport comment about throws becomes "whatever else it throws is a failure". Any other non-noErr status stays a failure with StatusText, as before. A missing view or an unopenable display also remain failures.

The X11 headers no longer belong in this file's include block, since LitPixels moves out. This file still calls XOpenDisplay, XMapWindow and XCloseDisplay, though. The X types and calls need to come through EditorCheck.h, or through whatever it includes, and I need to confirm that they do.

On the LV2 side I'll add Lv2EditorSide, built from the lilv plugin, the world's URIDs and the control ports. The parameters need their port indices and ranges, so Lv2Plugin records an Lv2ControlPort for each parameter, in the same order as mParameters. RunLv2Checks runs CheckEditor after RunStrictChecks, and its header comment should mention that the interface is opened with suil. The Lv2EditorSide body, meaning suil hosting, mapping the window and feeding port values, still needs writing and review in its own file.

For tests, the LV2 strict test should start an Xvfb, skip when none is available, and assert that the JSON shows the editor check as PASS next to the existing NaN and lifecycle checks. The AU test presumably keeps passing unchanged, because it goes through the same verdict path. A case worth pinning down later is a plug-in without a UI, which should produce a SKIP entry rather than a failing run.